Scanning a large table along an index is slower than it should be. Every time the scan reaches the edge of a leaf page it goes back to the index file for the next page, so a long walk keeps re-locking and re-reading the file. Ordered scans, forward and backward, should cost fewer trips to the file. They must still give every entry once and in order: over a freshly built index, after splits have put new leaves at the file's end, and while another instance is changing keys partway through the walk.

Right now `Table::skip` runs the general `step` for each record. Inside the table, `leafStep` can move to the next entry without a search, but only within the one cached leaf. It needs `leaf.standsOn` the current place, a neighbour on the same page, and `index.isCurrent(leaf)`. At every page edge it falls back to a full step. On the index side, `read` takes the file's shared lock and refreshes the store, then `settle` copies just that one leaf through `copyLeaf`. So a scan pays for a lock and a read on every leaf it crosses.

I'll widen what is cached rather than keep the hint of the last step's path, which `hintedStep` uses. When a step that is part of a scan has to take the lock, `settle` should copy the whole run under the leaf's parent: each child leaf, with the parent's own keys between them, in order. Then the table steps through that run as if it were one long leaf and meets a page boundary only once per parent. Children that lie one after another in the file can be read in a single go. A built tree places them side by side, so it gains most. `read` takes a scan direction in place of the plain bool, and copies a run only on the locked path. When there is no parent, or a child offset is zero or not page-aligned, `copyRun` returns false and the one-leaf copy is used.

On the table side, I'll split `leafStep` into two parts. `leafNeighbour` only decides where the next entry is. `leafMoved` commits the move and prefetches the farthest record. With that split, a new `scanStep` can load the record before it moves `leaf.at`. It bails out with nullopt in several cases: no current index, already at eof, no neighbour, or a recno outside `1..recordCount()`. In those cases `skip` runs the general step as before. If a load fails, the error is passed through `note`. If the record is not `visible()`, the place has still been advanced, so the general step goes on from there rather than returning it.

The edge cases I care about are these. Moving backward at the first entry of the run must stop cleanly. A run cached before another instance commits has to be thrown away; `isCurrent` should catch this, and the scan then continues in order from where it stood. Leaves added by splits at the end of the file are not next to their siblings, so the grouped read has to cope with gaps. Separately, `Table::close` should also write pending data after the flush. That is probably needed so the other instance in the test sees everything, and it still needs a look.

The test should append 6000 four-letter names from a fixed pseudo-random sequence. The count check expects 6006, so the fixture seems to start with six rows. It builds the index and compares forward and backward walks against the record-order entries sorted by name and recno. Then it appends 3000 more to force splits and checks again. Last, it walks 4000 entries, lets a second instance rename every 97th record and commit, and asserts that each remaining entry in the scan is strictly greater than the last one seen. After that, full walks in both directions must again match the sorted list.

The walk helper should check `status()` so that a silent failure cannot pass as a short list. It should also reverse the backward results before comparing.